Jet printing stops early: the jet side only hands out data that is already packed. Once that data is used up it reports the end of the jet data, even when a warm-up band or the band of the jet end marker still needs to be rendered and sent. Bands should be rendered and packed on demand, so the whole job reaches the machine. Also, when a command is refused because a send queue is full, the operator should get one report per episode, naming the machine, instead of each refusal passing silently or repeating.

Today GetNextStrJet asks jetStream for the next group with GetNextGroupData, copies at most capacity bytes into the buffer, and returns -1 as soon as the stream has nothing left. Nothing refills jetStream at that point, so whatever was not packed beforehand never reaches the machine. The jet side needs a pull model. When the stream is used up, GetNextStrJet first tries to pack the next band, and returns -1 only when there is none. That lets the next pack be built just in time and keeps the send loop as it is.

To render a band, the machine keeps a CMyBitmap raster, which is why the header now includes my_bitmap.h. Plt2Map renders the band of the jet end marker into that raster and moves the marker on. It returns 0, and leaves no raster, when no band is left or the band cannot be rendered, so GetNextStrJet can stop cleanly. PackWarmUpBand and PackNextBand sit on top of it: one packs the warm-up band or the end-marker band into jetStream, the other packs the next one, and each returns false when there is nothing to pack. GetNextStrJet moves next to these in the same file, so the old copy in the speed-level file goes away along with its <cstring> include.

Band placement needs the base row below the lowest band edge. GetLowLimit already works this out inline: request value 3, but at least 100, when it is set, otherwise BandScaleValue of plot.bandBaseMm. I am moving that into JetBandBase so the band packing and GetLowLimit cannot drift apart. GetLowLimit keeps adding the negative bidiOffset on top, so its result does not change.

For the refused commands, Send only sends a pack when it can build one, so a full queue is silently dropped today. NoteRefusedCommand will word a report into refusalReport_, once per episode and naming the machine. It must not display anything itself, because the link manager calls into NET_Machine while holding its lock, and a dialog shown there could block or deadlock. Instead TakeRefusalReport hands the text out and clears it, returning false when there is none, and the link manager shows it after releasing the lock. I also want SendPoll as one place that builds a status poll of a given type and skips it while a poll pack is still in flight. Otherwise a full queue under repeated ticks would keep producing refusals.

Tests should pin down several things. The jet data must not end while a band remains: GetNextStrJet returns blocks across band boundaries, and -1 only after Plt2Map returns 0. capacity must still bound each block. GetLowLimit values must be unchanged for both a zero and a nonzero requestValue3, including values below 100. Repeated refusals in one episode must yield a single report, which TakeRefusalReport clears on reading. The simulated machine's changes probably help here: it reports jet rows from decoded blocks, and it waits for the "b100," end text before sending the end report.